The helper that checks a connection is open before a window uses it is copied into the hospital window, the doctor windows and the import windows. The same check is also written inline in the integrity-check and merge-log windows. The Enter-key test is duplicated as well. Each copy has to be kept in step with the others, which makes drift likely. I want one shared version of each check so that every window refuses a closed connection with the same 3704 error and handles Enter the same way.

Right now frmHospital.cpp has its own openConnection in an anonymous namespace. It throws AppError 3704 ("Operation is not allowed when the object is closed.") when the shared_ptr is null or closed, and otherwise returns a reference. DoctorWindows and ImportWindows carry identical copies, and DoctorWindows also has a private isEnter. frmDBINTEG::Open and frmMergeLog::Open spell out the same null/isOpen test inline. The admin access unit already holds RequireAdminRight, which several of these windows use, so it is a natural home for a shared OpenConnection and an IsEnterKey that takes a const QEvent*. Putting it in core might be tidier, but the admin module already supplies the rights checks these windows rely on.

In this file I include the admin header, drop the local helper, and call admin::OpenConnection for gconCatvals and gconMain. The behaviour has to stay exactly the same: a null pointer and a closed connection both still throw error 3704 with the same text. A test should confirm that a missing or closed connection raises that error, and that an open one returns the same object by reference.